When the settings window saves while the runtime is still starting up (loading the model, running the first benchmark, bringing up the local server), the save does not reach the runtime. The runtime has already read the settings, and its window is not up yet. It then runs with the old values: the old hotkey stays armed, and dictations and voice notes are still recorded in the history after the user switched history off. A save made at any moment should take effect. The runtime should pick it up as soon as its window is up, so the user never has to save again or restart.

The runtime reads the settings file early in its start and builds from that copy. A save from the settings window is then applied live by signalling the runtime through its window. Between that first read and the window coming up there is a long gap: the model load, the first benchmark and the local server all happen in it. A save made in that gap probably has nothing to deliver to, so the runtime keeps the values it read. The settings file itself is correct. Only the running runtime is out of date.

I could queue the save somewhere until the window exists, but that adds a second path for the same data. The simpler fix is to reconcile once the window is up. At that point the runtime rereads the settings and applies whatever differs from the copy it started with, using the same live-apply step a normal save uses. That way the log reads "settings: applied live (…)" just as it does after any live save.

History needs extra care. The engine's history store is opened during the start, while history is still on. Switching history off in the gap must therefore delete the file at once, since no runtime window exists yet to do it. The runtime's own store must then stop recording. The applier's immediate deletion and a store that never undoes a deletion made through another store belong with this. The engine's store also must not write its old entries back after the file is gone.

The test needs a hook that runs after the runtime has read the settings but before its window is up; `on_loop_opening` on the rig serves. It saves through a real `SettingsApplier` a right-Ctrl toggle hotkey with no second key, and history off. It seeds an earlier dictation, so there is a history file to delete. The test then checks four things: the applied-live log line naming Right Ctrl, `hotkey_state()` holding vk 0xA3 and vk2 0, `history.json` gone, and a voice note run after the start returning its text without recreating `history.json`. That last check guards against the runtime's own store still recording.